Reading and writing the code buffer still reports failure through a bool or an empty optional, with the message passed back through a separate error-string out-parameter. The rest of the file handling is moving to results that carry their own message. The buffer functions should do the same, so callers stop juggling a shared error string and cannot lose or mix up a message.

At present readCodeBuffer returns an optional TextFile and fills a QString out-parameter when readWholeFile fails. writeCodeBuffer returns a bool and passes the same pointer down to writeTextFile. writeTextFile and readTextFile are becoming Result-returning functions, so these two wrappers have to follow. In FormClose a single QString error is shared between the buffer write and the settings write, which is easy to get wrong.

readWholeFile still takes a pointer, so I keep a local QString in the read path and wrap it as a Failure. In the write path I forward the Result from writeTextFile unchanged when it fails. That keeps its message intact, and it preserves the documented rule that a failed write leaves settings untouched, because the return happens before setValue. On success I return an empty Result. The header declarations and the callers in loadCodeBuffer and FormClose switch to message(). A test should check that a failed write returns the writer's message and leaves codeEncodingKey as it was. It should also check that a failed read yields the readWholeFile message.